The input layer depends directly on the app state manager and on the renderer. It calls the application's focus callback itself, and it maps pointer coordinates through the current viewport itself. This couples a low-level platform module to higher layers. Input should work with no knowledge of those layers, and the higher layers should plug in their own behaviour, so the module stays reusable and testable in isolation.

Right now onFocusChange logs the event, sets suspended, and then calls onApplicationFocus directly. onMotion runs every pointer position through screenToLogical(currentViewport(), ...) before storing pointerX/Y. Those two calls are the only reason this file includes app/StateManager.h and render/Renderer.h, so the platform layer reaches upward into app and render code. I'll drop both includes and keep two optional hooks in InputState: a PointerMapping that converts window pixels into logical units, and a FocusHandler for focus changes. Each gets a plain setter, and both default to nullptr. The state manager already registers its handlers this way in initStateManager, so that is where it will call setFocusHandler(onApplicationFocus), and shutdownStateManager will reset it to nullptr. The renderer side probably needs to install the viewport mapping somewhere, and I still need to check where that happens. Without that step, pointer coordinates arrive in raw window pixels.

Null checks matter here. With no mapping, onMotion keeps x and y as they come in. With no focus handler, the suspended flag still changes. I'm using single function pointers instead of handler vectors because each hook has exactly one natural owner. Tests should cover four things: motion without a mapping stores the raw coordinates, motion with a mapping stores the transformed ones, a focus change calls the installed handler with the right flag, and clearing the handler stops further calls while suspended keeps updating.